pagoro-book can build a book with `pack --reader FILE`, but it cannot get the reader program back out of a book that already exists. Someone who has only a Windows book, and wants to pack new books that start with the same Windows reader, has no way to get that program. I want a `reader BOOK -o OUT` command that writes every byte before the book's container to OUT and says what kind of program it is. Packing the same folder with that file as `--reader` should give back the same book. The command should refuse, without writing anything, when there is nothing to extract or when OUT is the book itself.

A book today is the reader program with the container after it. The container is stored entries plus an index text, and an index length at the very end. `pack` puts whatever `--reader` names in front of the container; by default that is the pagoro program beside the tool. The other commands read or extract entries, but none gives back the leading program. The starting program is only known to the person who packed the book, and a Windows book cannot be rebuilt with a Windows reader unless someone supplies that program from elsewhere.

The new `Reader` command loads the book with the same `LoadBook` path the other commands use. A folder, a Flash movie or a file with no index then fails with the messages those paths already give, and I don't have to write separate checks. It reads the whole file and takes the index length from the end. By default it places the start of the container just before the index text. The index layout depends on the format, so I take it from `format::LayoutOf(FormatOf(book))` so that format 1.0 books work the same way as 2.0. If any entry names stored bytes that begin earlier, the container begins at the earliest of them. A hand-made book whose entry offset points into the program bytes would otherwise give a "reader" that still holds data. If the file's size no longer matches `BookSize()`, or the index length does not fit, I report that the book changed while it was read and write nothing.

I could have had `pack` remember the stub or store its length in the index. But old books carry no such record, and the format is fixed, so working the start out from the entries is the only thing that works on every book. For the report on stderr, `ProgramKind` only looks at the first bytes: "MZ" means Windows and "\x7fELF" means Linux. That is enough to tell the user whether the result suits `pack --reader` for Windows readers.

Refusals come before any write. I check `env.SameFile` after loading, so `-o BOOK` cannot truncate the book. A book packed with `--reader ""` has an empty program part, and that should be an error with exit 1, not an empty OUT. The wrong number of operands and a missing `-o` are usage errors with exit 2. The missing `-o` case also prints the reader usage. The per-command usage and the command list in the help text need a `reader` entry.

The tests should prove the round trip. Pack a stub that starts with "MZ", extract it, and compare the bytes with the stub. Then pack again with the extracted file and require a book equal to the first, byte for byte. I also pin the exact stderr line, including the 5003-byte count and "(a Windows program)". One test covers a format 1.0 book read through the `--output=` and `--` spellings. Another uses a hand-built index whose first entry names offset 12 inside an ELF program. It should yield only "\x7fELF program" and say "(a Linux program)".

A second test walks through the refusals: a bare book, OUT equal to the book, a Flash movie, a folder, a missing `-o`, a missing book and two books. For each it checks the exit code and the start of the message, and that OUT never appears. At the end the book's bytes must still equal what they were before.